Some parsing happens where the user never sees it, for example when the parsing state is put back to where an earlier reading left it. Those hidden readings still pop up error reports, write to standard error and reach the recorder. For the duration of such a reading, reporting should go quiet: nothing shown, nothing recorded, and the suppression state left as it was. Normal reporting should return once the reading ends.

Right now notify_error bails out only when enabled_ is false, and disable() is permanent for the reporter's lifetime, so it cannot be used to silence one reading temporarily. write_stderr_line has no guard at all. It forwards each line to recorder_->on_stderr_line when a recorder is set and then calls put_stderr_line. A replayed parse therefore repeats every complaint it produces, both in the dialog and on standard error. I need a separate, reversible flag. Reusing enabled_ would lose the cancel state if I restored it wrongly.

I'll add muted_ with a set_muted setter. notify_error returns early when either enabled_ is false or muted_ is set. It returns before anything is formatted or hashed, so while muted it never changes the suppression-hash state. write_stderr_line returns before the recorder call. The callers that restore parsing state still need to mute before the reading and unmute afterwards, including on early exits. Tests should check that while muted there is no dialog, no recorder line, no stream output and no suppression change, and that reporting resumes after unmuting.